Several facts about each menu entry are scattered. The Delete, F2 and open-file keys are bound in a separate table that names entries by hand. The pause and About code use literal entry names. Which pop-up menu an entry belongs to, its caption and where separators go appear only in comments or nowhere. A rename or a moved entry can silently break a key or a caption update. I want the control registry to be the one place that says, for each menu entry, its menu, caption, separators and key. Behaviour should stay the same.

Right now a menu entry in kControlRegistry is just a name, an Action and an optional set of Situations it is enabled in. Comments such as "The file menu" are the only grouping, and the registry holds no caption or separator at all. Elsewhere, kKeys hard-codes three KeyBinding rows by entry name: Delete on "Remove1" only while "lv" has the focus, F2 on "Rename1", and Open on "AddFiles2". showBatchPaused updates "Pause1" by literal name. FormShow adds and recaptions "AboutOrvoVideoConverter1" the same way. None of those strings is checked against the registry, so renaming an entry there leaves them pointing at nothing.

The fix I want is to store these facts on ControlRow itself: a Menu value, a caption, a separatorBefore flag, a Key and the focus control that key needs. I'll extend menuEntry to take the menu and caption. Separators and keys are rare, so I'll add them through two small wrappers, afterSeparator and withKey, instead of more positional arguments. menuEntry already ends with an optional enabledIn, and stacking more defaulted parameters after it would make the rows hard to read. The Delete-only-in-the-list rule moves next to Remove1 along with its comment, so the reason stays beside the data.

With the data in the registry, kKeys can be derived at compile time. I'll count the rows whose key is not Key::Other, size the array from that count and fill it in registry order. One consequence is that the order becomes Open, Delete, F2 instead of Delete, F2, Open. The keys are distinct, so this probably doesn't matter, but whatever consumes kKeys still needs a look to confirm it doesn't rely on order. For the literal names, I'll generalise imageButtonFor into controlFor(kind, action), which returns the first control of that kind carrying the action. The pause code then gets both its menu entry and its button from the registry, and FormShow gets the About entry the same way.

There are some edge cases. controlFor returns the first match, and several actions appear more than once: SelectAll and Exit are in two menus, and the menu-bar entries the skin replaces repeat AddFiles, Remove and others. It is only safe where an action has a single menu entry, as with Pause and About, or where the first row is the wanted one. The replaced menu-bar entries get Menu::None and an empty caption, since nothing shows them. The About caption in the registry is just "About", because FormShow still replaces it with "About " plus the program base name. I'll note that beside the row. The DVD menu's "Unselect ALL" keeps that exact capitalisation, so whatever menus get built from this show the same text as before.

Beyond the two call sites and kKeys, anything that builds the pop-up menus should probably start reading menu, caption and separatorBefore from the registry instead of keeping its own copy. Each remaining place that spells an entry name by hand is worth checking.

A test should pin down several things. kKeys should hold exactly three bindings: Open to AddFiles2 with no focus, Delete to Remove1 with focus "lv", and F2 to Rename1 with no focus. controlFor(MenuEntry, Pause) should be "Pause1", controlFor(MenuEntry, About) should be "AboutOrvoVideoConverter1", and the image-button lookup for Pause should match what imageButtonFor returned. It is also worth asserting that separators sit before Exit1, SelectAll1, SelectAll2 and Exit2, and that every entry outside Menu::None has a non-empty caption.